formatNumber runs for every number a ticket, bill, grid or report shows, and it builds several temporary strings per call. It should become cheaper while every output stays exactly as it is today. Its tests should cover the edge cases where a faster version could easily go wrong.

Today formatNumber rounds with roundHalfAway and calls QString::number on the absolute value. It splits the result at '.' with two section calls, inserts grouping points into the integer part one by one, appends ',' and the fraction, then prepends '-'. Each step allocates. I want to produce the digits once as a QByteArray, work out the final length from the integer digit count, the number of points ((whole - 1) / 3) and the sign, and write every character into a QString allocated at that size. Adjusting the existing string in place would still leave the section copies and the repeated inserts.

The risk is in the index arithmetic. Infinity and NaN come out as "inf" or "nan" with no decimal point, so subtracting decimals + 1 would give a wrong integer length. Those values need their own path that keeps the current "inf", "-inf" and "nan". The tests should pin these cases: exactly three digits (no point), a negative value whose rounding changes the last decimal, a sixteen-digit quadrillion with five points, and the three non-finite values.